When the practice roster database (shooters.sqlite) exists and can be read but cannot be written, the application does not clearly tell the user at startup. An unwritable database folder already produces an "Ошибка Базы Данных!" warning that names the problem and the remedy. A read-only roster file should get the same treatment when the main window opens: the same title and wording, naming shooters.sqlite and the missing write permission, with the same advice on how to fix it. Without this, a user practises and loses results without knowing why.

The test saysWhyTheDatabaseCannotBeMade currently covers only the folder case. It shuts the window down, recreates ServerDatas/DataBase, makes the folder read-only by setting owner read and execute permissions, and adds chattr +i so that root is stopped as well. It checks the refusal text and restores the folder in a scope guard. Nothing checks a roster file that exists, reads fine, and cannot be written. That is a separate startup path and needs its own warning.

I am extending the same test rather than writing a new one, because the setup (the folder, the remedy text, takeWarning, takeStorageErrors) is already there. Locking and unlocking is now needed for both the folder and the file, so I pull the chattr and setPermissions pair into a small writable(path, canWrite) lambda and use it everywhere. The restore guard unlocks the folder and also the roster if it exists. Otherwise a failed assertion could leave an immutable file behind and break later tests or cleanup. The chattr call stays best-effort because chattr may be missing or fail on some filesystems. For the folder, the test still skips when a probe file can be opened for writing. For the roster, the test does not probe whether the lock actually took effect.

The new scenario goes like this. Shut down, make the folder writable again, and reopen the window once so the roster gets created. Shut down, lock the roster, note how many warnings have been shown, and reopen. The test waits with QTRY_VERIFY_WITH_TIMEOUT until a new warning appears. The warning must have the title "Ошибка Базы Данных!", contain "shooters.sqlite: " and "нет права записи" and the remedy text, and must not mention competitions.sqlite. That last check ensures the message blames the right file and not the competitions database. The test also requires takeStorageErrors to return at least one storage error.

The production side still needs work. The startup code that opens the roster probably has to check writability, or catch the first failed write, and then send the message through the same warning path and wording that the folder case uses. I need to check where that check belongs so it happens at window open and does not wait for the first save.